When the program is run to take screenshots off screen, the TB window still checks the primary screen's height. On a small or virtual display it pops up the "screen too small" message, and that spoils unattended screenshot runs. Also, a screenshot of opened files with no page named shows the menu instead of the files.

The TB constructor reads the primary screen's height and calls ShowMessage with kScreenTooSmall whenever a screen exists and its height is below kMinimumScreenHeight. That check makes sense for a user at a real display. For the screenshot path it is just noise: the window is resized to a fixed size, by default 1292 by 894, and never appears on a monitor that matters. I'm adding a boolean to StartupOptions that defaults to true, so normal startup behaves as before. RunScreenshot sets it to false. I prefer this to checking for a screenshot mode inside TB, because TB is already configured through StartupOptions and hooks. The scale factor calculation stays untouched.

In RunScreenshot, an empty page currently leaves the menu as the window has it. I'll hide the menu when files were opened and no page was named. "none" still hides it, and a named page still calls ShowPage. Tests should check that the screenshot path raises no message and that the menu visibility is right for each combination of page and open.